The page should get a "Linked structure" view that shows the heap's actual node records: each node's value and its parent, child, prev and next links. At present the page only gets values and positions, so the pointer structure behind the picture stays hidden. The view should follow both the "Watch" animation and "Try it".

Today the bridge header tells the page a Watch frame's step line and values through frameDrawn, and a Try it frame's JSON through tryFrameShown. Nothing carries the node links. For Try it, the simplest fit is to add a "structure" field to the frame JSON that is already being sent. Watch draws frames continuously, so serializing records on every frame would waste work when the view is closed. The bridge should first ask the page whether it is showing the structure, and send records only if it is. When the view is first opened, the page needs records straight away and cannot wait for the next step, so it needs a way to ask webcontrols to send them now.

I'll add three declarations: structureShown to send the records, showsStructure to query the page, and tellStructure on the controls side. Edge cases worth noting: the page's heapViewPage object may be missing or may not define showsStructure, and in that case the answer is false. Only the first nodes along next are listed, and a link to a node outside that list is marked -2. Tests should check that the -1 and -2 markers and the count, root and last fields are correct, for both an empty heap and a heap larger than the limit.